Tearing down a large object tree costs more than it should. Nearly every object reaches its destructor already retired, with no children and no extra record, yet the destruction path still makes calls for it. The quiet bulk release also pays a separate retire call, then a delete, for each childless object, and returns to its stack bookkeeping after each one. I want teardown of wide and deep trees to be cheaper per object. Callbacks must still run in the same order, and a very deep tree must still go without running out of stack.

Today `DObject::~DObject` runs four checks in sequence inline. It destroys the object if it is unretired (`life == 0`), destroys the children if any, releases `extra->retired` through a small anonymous-namespace wrapper around `DObjectAccess::release_all`, and releases the current name and any old names. The common object is retired, childless and has no `extra`, so only the name release matters. But all of that code sits in the destructor body, and every derived destructor pulls it in. In `DObjectAccess::release_all`, the `enter` lambda retires each object with its own `retire` call and then either deletes it or pushes a frame. After every child the outer `while` loop re-reads `stack.back()`, so a node with many leaf children goes back through the frame for each one.

I plan to make the destructor a single combined test: `life == 0`, non-empty `child_list`, or `extra`. Only when that test is true does it call one out-of-line `DObjectAccess` member that does the rest. That member resets `extra` itself, after releasing the retired list and the old names, so the record now goes before `release_name(name_text)`, where before it went after. Because it is a `DObjectAccess` member, it can call `release_all` directly, and the wrapper goes away. I prefer this to keeping the two existing out-of-line helpers and inlining their checks. That would still leave the `extra` work and the vector move inline in every destructor.

In `release_all` I keep an explicit stack, so depth never turns into recursion. I drain a parent's children in a tight inner loop. A child that has children of its own is retired at once and pushed as a new frame, so its callbacks still come before its subtree. A leaf child is not retired up front. It gets `kDying | kDead | kRetireInDestructor` and is deleted, and its derived destructor retires it first thing. That is one call instead of two, and the position relative to its siblings is the same. `DLayer` and `DAttribute` destructors have to test for that exact value. I also need to check every other derived kind that `retire` dispatches to, so none ends up skipping its retirement. In `retire_attribute` I put the cheap test inline and move the link-breaking into a noinline helper, because a teardown touches every attribute.

There are edge cases to watch. Null children are skipped as before. Top-level entries still retire eagerly, and a childless one is deleted without a frame. The flag check is an exact equality, so it never catches an object that was already dead. A leaf marked this way has `life != 0`, so the base destructor takes the fast path unless it has `extra`.

The existing test should still pin callback order: parent, then first, then first.child, then second. It should also still pin a chain far deeper than recursion could manage, both when the root is deleted and when the chain is destroyed as a child, with top before deepest. I will shorten that chain to 100000 levels and leave them unnamed. That is still well past any recursion depth and keeps the test lighter.